When order and order-line records are filled from a query, the cancellation mark builds a fresh string for every row and then copies it into the record. Other text fields already read straight into the record's existing field. The cancellation column should be read the same way, with no change in behaviour: Null or a missing column still yields a single blank.

Right now `cancelAt` returns a QString. It is either a single-blank literal, when the column index is negative or the value is Null, or the result of `q.toText(i)`. `fillOrder` and `fillLine` then assign that into `r.キャンセル`. The text fields nearby already go through `textInto`, which calls `q.readText(i, field)` and writes into the field the record already has. That probably lets the string's buffer be reused across rows. The cancel column is the odd one out and allocates a temporary on every fill.

I'll replace `cancelAt` with a `cancelInto(q, i, mark)` that follows the `textInto` pattern. It assigns the blank literal in the Null or negative-index case and otherwise calls `readText` into the target. Both fill templates will use it. I'm keeping the Null rule exactly as before, because the comment says a Null mark means no cancellation. Any other callers of `cancelAt` still need a look, since removing it breaks them. A test should check three cases: a negative index and a Null value both give " ", and a present value comes through unchanged. It should also check a record reused across rows, so that a Null row after a cancelled row resets the mark to " " and does not keep the old value.